The state object still keeps "last item processed" scratch fields that parallel loops write as a side effect. Examples are the unfold source indices and signs, the interpolation point and fields, and the probe record values. Tests pin these values, which keeps shared mutable state in the public surface. Make these leftover scratch values no longer part of the observable outcome.

Today the unfold test resets s.isrc/jsrc/ksrc and s.sgnx/sgny/sgnz before calling unfold_symmetry. It then expects them to hold the last node's exported indices and signs of 1.0, "whichever thread did it". That only holds if every worker writes into the shared struct and the final write is ordered, so the test enshrines a cross-thread side effect. The interpolation test does the same with xo/yo/zo and fe/fh, and the probe test does it with xrec/zrec/vzre. The grid test checks s.dx.

Forcing determinism on those writes is the wrong fix. The numbers carry no information, and the race remains a burden for every worker. Instead these tests should stop resetting and asserting them, so the kernels can keep locals per iteration. What the tests still have to pin is that every component is mirrored with its parity and that the interpolation sum is bit-for-bit the same on any number of threads. Whether the fields themselves get dropped from the state struct, and what relies on them elsewhere, still needs a look. In the probe tests, probe_table now takes a run context that carries the log and collected warnings.